The measurement programs have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls run past the line limit or are wrapped unevenly. The files should match what the formatter produces, so that real edits don't arrive mixed with style noise.

In this benchmark's main, "EsquemaBanco.h" is included before "Error.h", which breaks the alphabetical order of the local includes. The call to medida::idaEVolta wraps after linha.value(usuario), so linha.value(senha) sits on the next line even though it fits on the first. A companion measurement file has the same drift. "CaixaDeMedida.h" comes before "BibliotecaBematech.h", the anonymous namespace brace shares a line, trailing comments are unevenly aligned, and several throw and if lines are too long.

I'm only reformatting, not restructuring. I swap the two includes so they read Error.h then EsquemaBanco.h, and I rewrap the argument list the way the formatter packs it, filling each line before breaking. Reordering is harmless only if none of these headers depends on include order, so I should still make sure each one compiles on its own. No behaviour changes. The check is that the benchmark builds and prints the same "embutido:" line, and that running the formatter again leaves these files untouched.